The ini reader's keyword handling is being reorganised so that the original keywords and the later additions share one set of rules. The current tests do not hold down the edge cases where such a rework could quietly change behaviour. These include the exact upper bounds of numeric settings, numbers padded with leading zeros, numbers too large for the arithmetic, truncated flag keywords, and the line-ending keyword family. I want tests that fix today's accepted and refused inputs. I also want the test names to stop treating some keywords as "newer", since that split no longer means anything.

Right now `parse_positive` accepts only digits and builds the value in a `long`. It checks against the limit after every digit, so an oversized number is refused before it can wrap. Keywords are split between the original set and `apply_newer_keywords`, which matches with `starts_with` and hard-coded prefix lengths such as 13 for "smtp_timeout ". I am replacing all of that with one table of `ini_keyword` rows, each with a kind and an action. `parse_positive` will call `read_decimal` with the limit and look at its `digits`, `over` and `value`. Because these are two different code paths, the test table in `KeywordTableAndPrefixRules` has to state the behaviour precisely enough that any difference shows up.

The numeric cases come first. "smtp_timeout 86400" must be accepted and "86401" refused, which leaves the default 30 in place. Likewise "rate_limit 1000000" is accepted and "1000001" is refused, leaving 0. A long run of leading zeros before 7 has to give 7. The old per-digit check handled that easily, but `read_decimal` counts digits and must not treat the width of the number as overflow. The case I care most about is 2^64 + 7. If any unsigned accumulation wraps, it reduces to 7 and is accepted. `run.over` has to catch it, so the test says outright that the line is refused and the default stays.

Next come the prefix rules, which the table now applies to every keyword. "remove_empty_variables" turns its flag on, but the truncated "remove_empty_variabl" must not match anything. "add_standard_headers" is a plain flag row. The line-ending rows are the easiest to get wrong. "email_CR" and "email_CRLFCR" are refused and the line end stays "\r\n". "email_CRXCR" is accepted and gives "\n". A table sorted or matched differently could let a shorter prefix claim those lines, so each needs its own case. All of these cases check the value through a small accessor lambda, the same way the existing rows do.

Finally, with the old/new split gone, I am renaming `NewerKeywords` to `TlsAuthSpoolAndAbuseKeywords` after what it actually covers. `UnusableNewerValuesKeepDefaultsWithErrorLine` becomes `UnusableValuesKeepDefaultsWithErrorLine`. Their bodies stay as they are.